The command-line rewrite tests are a long table in which each row runs only one of json-pretty or json-compact. Most rows repeat parse, encoding, build, NUL-byte, nesting and run-status cases that the in-process rewrite pass tests already cover. So each program is only spot-checked, and a case can pass for one binary while nobody checks the other. I want every command-line row run by both programs. The rows should show that the two print the same name and message lines, exit with the same status, and differ only in the layout of the files they rewrite.

Today each `CLI_REWRITE_CASE` names one `CLI_REWRITE_PROGRAM`. `CliCases()` builds thirty-five rows: layouts, a CRLF input, NUL escapes and lone surrogates, the deepest accepted nesting, parse failures with their low-byte exit codes, the two infinity build failures, loading failures, name lines, and several run-status sequences across files. `MessagesAndExitCodes` runs each row with its one program. It compares stdout with the concatenated name and message lines, checks that stderr is empty, checks the exit code and each file's bytes, and checks that the directory listing is unchanged so no temporary file is left behind.

Most of these rows check the pass itself, not the programs as processes. Which message a NUL byte gives, what an overlong sequence does, and how the run status carries from file to file all belong to the in-process rewrite pass table. That table is where I am moving the CRLF, NUL-escape and encoding-then-rewrite rows. Exit statuses for build failures belong with a cross-program exit-status test, and the nesting limit belongs in the parser tests. Keeping copies here doubles the maintenance, and it also hides a gap: thirteen of the cases never run json-compact and the other twenty-two never run json-pretty.

So I drop the program from the case and give each file two expected results, `pretty` and `compact`, each null when that program leaves the file unchanged. The test then loops over both programs and runs every row with each. I considered keeping the big table and adding a second program column. That would double slow subprocess runs for cases that the pass already pins down, so I am shrinking the table to what only a real process shows. With no per-row program, the rows can be a static array instead of a function, because the 10000-deep string is no longer needed.

Four rows remain. "rewrite" shows one spaced object rewritten by each program into its own layout. "names" shows the arguments taken as given: a backslash separates the name line (so "x\y.json" prints "y.json"), a forward slash does not, and a leading "-" is a path. It runs all three in one invocation, with "sub/" created as a directory. "no_options_no_globbing" passes "--help" and "*.json" next to an existing a.json. Both must report File not found, the exit status must be 0, and a.json must be left as it was. "failures" starts with a parse failure on "[1,]", which sets status 16, then adds a missing file, a directory and a read-only file. The exit status must still be 16, which shows that loading and saving failures keep the earlier status. Each message line appears once.

Edge cases: directory entries ending in '/' have to be skipped when reading the files back. The read-only file must keep its bytes under both programs, so both of its expected results are null. The pretty expectations must match the layout exactly: four-space indent, and an object member's array opening on its own line after " :". The no-temporary-file listing check has to run per program, so I create a fresh temp directory inside the inner loop.

The file's header comment has to describe the new scope, and the trace has to name the program as well as the row so a failure shows which binary broke. The in-process pass test needs the matching rows and its own no-temporary-file check. I still need to look at the rows that leave this table and confirm each now lives in the pass, parser or exit-status tests.